When the mail server accepts the sign-in and then refuses the message after its data, sending is reported as a connection failure instead of a send failure. A refusal after a successful connection and sign-in is a problem with this message, not with the server settings. It should count as a send failure so that users are not sent off to check their server configuration.

Today `transfer` maps any curl error to `MailFailure::Connect` whenever `isConnectFailure(code)` says so, and otherwise to `Send`. The trouble is that some server refusals that come after sign-in, like rejecting the message once its data has been sent, come back from curl with a code it also uses for a broken greeting. So a refusal at that stage can be reported as Connect. The existing test only covers a refused recipient, which already ends up as Send. I can't tell from the code which stage it is from the code alone. What I need to know is whether the session got far enough to announce the sender. So I'll install a curl debug callback that watches outgoing commands for "MAIL FROM:" (compared without case) and sets a flag. Once that flag is set, any failure is Send. This needs `CURLOPT_VERBOSE`, or the debug callback never gets called.

The test peer then needs a way to refuse the message after its data, and I expect it will take a `--refuse-data` option. I'll extend the sign-in test so it loops over a refused recipient and a refused-after-data recipient. Both must give Send, and the peer must still record only the one message that was accepted.